The session has three push entry points: an address push, a file push and a media push. They differ in how they remember the renderer and in how they title the media, so a plain address push bypasses the relay and behaves differently from the rest. Callers should have one push that handles both addresses and local files consistently.

Today Session::Push calls PushToRecord directly and remembers the renderer in rendererCache_ on success. Session::PushFile starts the file server through ServeFiles, hands off to PushLocalFile, and also remembers the renderer. PushMedia already covers both cases. It serves files when media.isFile is set and goes through the relay, which picks a title from the media's last path segment. Because of this the two older paths are redundant and only drift apart. I will remove Push and PushFile, and also the local_file_push include, which only PushFile used. I will rewrite the header comment on PushMedia so it states that it serves files, starting the server when needed, and that it remembers a renderer that played. Whether PushMedia really does the remembering still needs a look.

The relay's title logic cuts the name at '?' or '#' but never percent-decodes it. DidlLiteFor decodes the name through ReadableSegment. I will give both one shared TitleOf that takes an address or a path. A URL then goes through PlainPath and then ReadableSegment, so a name like "直播.m3u8" reads the same everywhere. Existing callers of Push and PushFile still need moving, starting with the session test. The test should check that an address push sets the renderer's URI. It should also check that a file push returns the served address in MediaPushResult.address, and that this address can be fetched from the file server.